When new mail arrives in a watched folder but cannot be written into the mail profile's database, because the disk is full or writing is refused, the user is never told. The folder is silently retried and the mail just fails to show up. The user should get one clear message saying why the recording failed and which folder and profile are involved, and should be told again once recording works. To give that message, the reason has to be known, not just the database's wording.

Today the SQLite wrapper turns every failure into a `StoreError` of kind `Io` that carries only a text message. That message is built from `sqlite3_errmsg`, or from the error string `sqlite3_exec` hands back. This applies when opening the file, in `fail`, and in `exec`. Nothing above the wrapper can tell a full disk from a refused write or from any other database trouble without parsing English text. The error type is gaining an `errorNumber` (an errno, 0 when unknown). The wrapper is where that number can actually be found.

I plan a small helper, `systemErrorOf`, that reads `sqlite3_errcode` on the connection. SQLite's own codes say more than the OS errno does here: `SQLITE_FULL` means the database is full even when no system call failed. So I map it to ENOSPC. I map `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_AUTH` to EACCES. Anything else falls back to `sqlite3_system_errno`, which may well be 0. I chose this over passing SQLite result codes upward because callers should speak errno and need no knowledge of SQLite.

On a failed open, the handle is closed straight after. So the number has to be read before `sqlite3_close`, alongside the message, and the helper has to accept a null handle and return 0. In `exec`, `db_` is still open, so the code can be read after freeing the error string.

The session above uses `e.errorNumber()` to raise its failure signal. The watch turns it into Korean text. Tests should check these cases:
- Opening a path in an unwritable directory yields EACCES.
- A read-only connection that is asked to write yields EACCES.
- A failure with no system cause gives 0.
- An ordinary message is still unchanged.